Loading a logo file and turning it into the block that gets sent to the device only works inside the command-line tool. The same goes for the "Logo#NNN Data Error: Illegal Logo X-size/Y-size" wording used when a slot answers with a size no logo can have. Other parts of the program need exactly the same behaviour: the same accepted file kinds, the same refusals and the same block-length check. Today they would have to copy it and drift apart. The CLI should keep its messages and results unchanged, and its picture refusal should be translatable.

Right now the CLI's `loadLogoFile` does all the work itself. It switches on `logos::logoFileKind(path)`:
- A BMP is read with `readBmpFile` and shown with `showPicture`.
- BIN and PBM are read with `readFileHead`, decoded with `decodeBinPbm` and unpacked with `unpackColumns`.
- A general picture is refused without conversion options. With options it is read, converted and loaded with `loadConvertedLogo`.
- An unknown suffix gets the "Файл типа '…' открыть невозможно" message.

`logoBlockFromFile` then encodes the state. If the result is longer than `logos::kMaxBlockLength`, it clears the block and reports `blockTooLongText`. None of this depends on the CLI apart from the one sentence telling the user to run `nimbrel-cli logo convert`. That sentence is the only reason the logic can't sit in the logos layer.

So I want the loading and block-building to live beside the other logo code, in a logos-level loader with its own `LogoFileBlock`. The caller passes in the text used to refuse an unconverted picture. The CLI keeps its two functions as thin wrappers that supply its own refusal. I make its `LogoFileBlock` a using-alias of the logos type so existing callers and tests compile unchanged.

I considered having the shared loader return a status code and letting each caller phrase every message. I rejected it because the other refusals don't vary between callers: the unknown-type text, the decode errors and the too-long text. Passing just the one varying string keeps every other message in one place. The refusal moves into its own `pictureRefusalText()`, wrapped in `QCoreApplication::translate` with context "LogoTransfer". The Russian text stays as the source string, matching how the manifest messages are being made translatable.

The data-error wording in `readLogoSlot` gets the same treatment. I pull it out as `logoDataErrorText(slot, answer)` so any caller can report a bad slot answer identically. The function picks the X-size text (using `answer.width`) only for `BadWidth`. For anything else it produces the Y-size text (using `bytesPerColumn`). That means it must only be called for `BadWidth` or `BadRows`, and the header comment should say it is for an answer of a size no logo has. `readLogoSlot` then fails with `kExitLink` only for those two kinds. As before, `Empty` and `Logo` fall through without a code. The old switch's empty cases go away.

Once the logic moves, this file no longer needs LogoEditor.h, LogoFiles.h or QFileInfo. It does need QCoreApplication. The header includes the new logos loader header. I still need to check that the shared loader really carries over every branch: calling `logoFileKind` for BIN and PBM, the length comparison being strictly greater than `kMaxBlockLength`, and clearing the block on that error. Any other users of the CLI `LogoFileBlock` should also be checked so they still build against the alias.

Tests should pin down the following:
- `readLogoSlot` messages stay byte-for-byte the same, for example "Logo#005 Data Error: Illegal Logo X-size (300)!" and its Y-size counterpart.
- `logoDataErrorText` formats both kinds correctly.
- For the CLI load, each file kind loads as before.
- A picture without options yields exactly `pictureRefusalText()`.
- An unknown suffix still gets the type message.
- An oversized logo yields the too-long text with an empty block.
- A test against the logos loader directly should confirm that a caller-supplied refusal text is returned verbatim.